Sending a single message on its own can lose the rest of the queue. The other messages are set aside in queue.dat. If a second single send starts before the first finishes, it saves the now-empty queue over that file. If queue.dat disappears, or the program dies mid-send, those messages are gone.

At shut-down, only the waiting queue is saved, so a run or single send still under way drops its unsent messages.

Separately, picking a centre for a queued name should behave exactly like choosing it in the window: same entry chosen, typing continues in the message.

Today mnuSendSingle_Click saves the queue to queue.dat and then calls ClearQueue, so the only copy of the remaining messages is that file. Nothing stops the user from starting another single send while the first is still waiting in timCheckSingleMessageSent_Timer. If they do, SaveQueue runs against the emptied queue, and because an empty queue removes queue.dat, the set-aside messages vanish. Restoring also depends solely on QFile::exists on queue.dat, so any loss of that file loses the queue. SaveQueue at shut-down only considers m_queue->count(), the queue table, and ignores whatever a run holds in its SendList.

The queue service is gaining a way to keep every message without an outbox record in unsent.dat, and to hold a set-aside queue in memory. So the window code should stop clearing the queue. It should call setQueueAside instead, and refuse a second single send with an informational message while singleSendInProgress is true. I prefer refusing with an explanation over quietly disabling the menu item, because the user then knows why nothing happened. When the check timer sees the run is over, it should restore if either queue.dat exists or hasQueueAside is true, and then always call endSingleSend so the guard lifts even when there was nothing to restore.

For shut-down, SaveQueue takes its atShutDown flag into account. It saves with Saving::AllUnsent and tests emptiness with unsentCount rather than count. That way queue.dat receives the queue, any SendList under way and the set-aside messages. The ordering matters: stopKeepingUnsent, which removes unsent.dat, must run only after a successful save, or after the empty case has removed queue.dat. If the save fails, unsent.dat stays, and the next start loads from it, since loadSavedQueue prefers unsent.dat. The existing status text about the previous queue.dat being kept still applies to the file itself.

The centre lookup in queueForName currently stops at the first centre whose ProviderName matches. I want it to match what the window's own selection change does: take the last matching entry and then put focus in txtMessage. I'll keep the loop bounded by both m_state.centres.size() and Services->count(), remember the last match, and return false if none matched. That leaves the default-centre fallback for groups unchanged.

Tests should pin down several things. A second single send while one is pending must leave queue.dat untouched. After the single send completes, the set-aside messages come back in front of those queued since, even if queue.dat was removed meanwhile. An orderly shut-down with a run in progress writes every unsent message to queue.dat and removes unsent.dat. A failed shut-down save keeps unsent.dat for the next start. The centre selection with duplicate provider names also needs a look in a window-level test.